When a session's blocker screens come up on a desktop without a compositing window manager, each screen flashes black before the blur wipe starts. It also shows black where the cover is meant to let the desktop through. The wipe should begin from what was actually on each screen, with no black frame in between. A test should confirm that a freshly presented panel first shows the desktop as it was.

Today `BlockerWindow` is always made with `Qt::WA_TranslucentBackground`. The blur inside it then grabs the screen on its own in `captureBackdrop` once it is shown. On X11 without a compositor, a translucent window has nothing behind it, so its clear areas paint black, and it comes up black until the first frame. My fix is to grab the screen's area in `addPanel` before the window exists, since afterwards the window itself would be in the picture. `BlockerWindow` then paints that grab itself with `WA_OpaquePaintEvent`, and the blur is handed the same picture so it does not take a grab of its own. In `paintEvent` I need to scale the source rectangles by the pixmap's device pixel ratio. If the grab comes back null, because the platform cannot provide it, the window stays translucent exactly as before.

The new test puts a solid-coloured widget over the first screen and presents a `BlurWipeView` with reduced motion off. It grabs the first panel and checks three points: near the top-left corner, the centre, and near the bottom-right corner. All three must equal that colour, which shows that the desktop is underneath a wipe that has not begun. The test asserts that the screen sits at the origin. The reason is that one platform places a screen-area grab relative to the whole desktop, while X11 places it relative to the screen itself. Keeping the screen at the origin lets me sidestep that difference.